Invincibility timers on characters read their frame counts and sub-step count from the global stage data, not from the world they run in. Starting invincibility should use the stage of the character's own world. Otherwise a world whose stage differs from the global one counts the wrong durations.

Today cChara::StartInvincible and StartInvincibleAgainst take no world. They pick m_nInvGeneralPlayer/Cpu and m_nInvAttackerPlayer/Cpu from GameData.StageData. The helper that turns frames into sub-steps calls the global SubStepCount(), which also reads GameData.StageData. The rest of the damage and shot code already passes a cStageWorld, but it too still reads GameData and calls StageHost() in places, so these calls are not the only ones left.

I'll give both Start functions a const cStageWorld& and read the stage through world.Data().StageData. I'll also add an overload SubStepCount(const cStageData&) and declare it in this header, next to the existing SubStepCount(). I keep the no-argument form, defined as the overload applied to GameData.StageData, so callers I haven't moved still build. GravityStep stays as it is. Every caller of the Start functions, such as the shot hit path and the attacker-based path, has to pass the world.

The sub-step count must still never drop below 1, and the clamp into int stays. A test should build a world whose stage differs from the global one. It should check that invincibility lasts that stage's frames times that stage's sub-steps, for both the player side and the CPU side.